A new settings file is created only at the first save, with the system's default permissions, so other users on the machine can read it, at least until something narrows them. The settings file should be private to its owner from the moment it exists.

Right now the SettingsStore constructor builds its QSettings in the initializer list and only makes sure the directory exists. The file appears when QSettings first syncs, and at that point it gets whatever permissions the process's defaults give it. Anything that narrows the permissions afterwards (probably elsewhere, after a save) leaves a window where the file is open to others. Rather than chase the file after each save, I create an empty file with ReadOwner|WriteOwner myself before QSettings ever touches it. Later rewrites are expected to keep the existing file's permissions, which the comment should state.

That means QSettings has to be constructed in the body, after the mkpath and the file creation, not in the initializer list. If the file already exists I leave it and its permissions alone. If the open fails, I fall through and QSettings behaves as before. A test should use a fresh path and check the file's permissions right after construction. It should check them again after a save, confirm that an existing file keeps its contents, and confirm that values round-trip.